The 3D view object holds far too many unrelated fields side by side. What is selected (sector, surface, vertex, thing, picked grid nodes, last pick points), the camera state and the viewport sizes all sit next to each other. Nobody can tell at a glance which fields belong together, and resetting or copying "the selection" means naming each field by hand. The state should be grouped by purpose while the behaviour stays exactly the same. The marker-builder tests should then address selection state through that grouping and keep checking the same outcomes.

Today the marker-builder tests write straight onto the view. They set f.m_view.m_pickedNodes before BuildAllVertexMarkers, and f.m_view.m_currentSurface and f.m_view.m_vertexSurface before BuildSectorVertexMarkers and RebuildSectorGridPoints. Then they assert on m_vertexSurface. These names sit flat on C3dView next to m_markers, camera fields such as m_cameraJump, m_forwardAxis and m_upAxis, and viewport fields such as m_renderWidth, m_renderHeight and m_viewRect. The "current" prefix on some selection fields only tries to show that they belong together, and it does so unevenly: m_vertexSurface and m_pickedNodes have no such prefix.

I want the view to hold three small aggregates. One is for selection, one for camera and one for viewport. The selection members drop the redundant prefix, so m_currentSurface becomes m_selection.m_surface, m_currentSector becomes m_selection.m_sector, and so on. m_vertexSurface, m_pickedNodes and m_lastPickPoints move across with their names unchanged. Camera fields go under m_camera, with m_cameraJump becoming m_camera.m_jump, and render sizes go under m_viewport. The markers list stays on the view itself. It is derived output that the builders regenerate, not state that the user chose, so these tests keep using f.m_view.m_markers as before.

I could have hidden the fields behind accessors, or kept the old flat names as reference aliases into the new structs to avoid touching every call site. Accessors would turn plain data into an API for no gain, because the builders and pick code read and write these fields freely. Aliases would leave two spellings of everything and undo the point of grouping. Plain nested structs keep the data plain and make a whole-selection reset a single assignment later on. The rename itself stays mechanical.

Behaviour must not move, and the edge cases in this file are the ones to keep intact. The out-of-range loop over -1, 6 and 1000 for the current surface still has to empty the markers and leave the vertex surface at 2. BuildSectorVertexMarkers still has to copy the current surface into the vertex surface when it draws corner markers. The enlarged-view case still depends on m_document.m_enlargeView, which does not move. Picked grid nodes still have to replace any existing point marker, one grid marker per node with m_markerVertex of -1.

Beyond this file, the view's declaration and every production reader and writer of these fields need the same rename. Probably that means the pick code, the marker builders, the command-update rules and the sector-bound helpers, and I still need to check each one by searching the project. The other test suites change along with it. The view-command fixture, the picking tests and the sector-bounds tests all set these fields directly, and the render-device test records m_camera.m_jump in BeginFrame.

For tests, I want no new assertions here, only the same ones addressed through the new paths. If every existing expectation still holds after the move, that shows the grouping is purely structural. The corner colours, the sharing rules when use counts are cleared, the marker counts and the untouched vertex surface in the no-surface case are exactly what should stay fixed.